When a writer is set not to sync, a commit can report success even though the file system never accepted the data. NFS at a full quota, and some FUSE mounts, report a failed write only when the file is closed. By then the temporary file has already replaced the old one. An unsynced write, and a copy made without syncing, should fail with the real error, such as a full quota. The old file should stay intact and no temporary should be left behind.

Today, Writer::commit syncs only when m_synced is set. Without the sync it goes straight to the rename, which it does while the file is still open and locked so a sweep never sees it unlocked under its temporary name. On a file system that reports a write failure only at close, nothing in that path ever asks. The rename succeeds and the broken file becomes the new one. The copy path without syncing probably goes through the same commit, so it has the same gap.

I can't simply close m_fd before the rename, because that drops the lock the sweep relies on. Instead I'll duplicate the descriptor with F_DUPFD_CLOEXEC and close the duplicate. The file system's flush runs at every close, so the error surfaces while the original descriptor and its lock stay put. If that close is interrupted with EINTR, the flush may not have run, so I loop and make a fresh duplicate rather than trust it. Any other error goes through fail(errno) and removeTemp(), and commit returns false. The synced path doesn't need this, since the sync already reports such errors.

For testing I'll add closeError to the Simulation and the Lacks struct, set in simulate(), so the flush step can fail with a chosen errno after a real close. The test should pin down several things with EDQUOT. An unsynced Writer's commit fails and its reason is the EDQUOT text. A non-syncing copy reports EDQUOT as the target error with an empty source error. The old content stays, and the folder holds only the original files.